The end-to-end tests cannot yet tell how much a launched program costs while it runs. We want to check the viewer's resident memory and the CPU time it has used, so regressions in either show up in tests and not only on users' machines. Reading these must fail clearly once the process is gone. The child-process helper also carries options nobody uses, and the environment-changes type is spelled out in full wherever it is passed. It should be smaller and easier to share with the session and viewer helpers.

Today `LaunchOptions` spells the environment as a map of names to optional values. It also has an `inheritedFds` list of descriptors kept across exec. `ChildProcess` declares a noexcept move assignment, and `running()` is defined out of line. The session and viewer headers want to take the same environment changes, so I am giving that map one name, `Environment`, and using it everywhere. `mergedEnvironment` in the implementation then takes it too.

I am dropping `inheritedFds` because the tests do not need descriptors passed through. The code that honours it in the child setup has to go as well, and I still need to look there. Move assignment is another thing nobody needs. Done properly, it would first have to kill and reap whatever child the target still owns, so I am deleting it rather than keeping a hard path around. The move constructor stays. `running()` becomes a one-liner returning `!reap(false)`, which is probably the non-blocking form of the reap it already uses.

For the cost checks I am adding two free functions that read /proc: resident memory from VmRSS in KiB, and user plus system CPU time in seconds. Both throw `std::runtime_error` when the process is gone. A zombie probably has no VmRSS line, so that case should throw too rather than return zero. CPU time probably comes from the tick counts in the stat file, scaled by the clock rate. Tests should pin down a positive memory figure for a live child and CPU seconds that never decrease between reads. They should also check that both calls throw once the child has ended and been reaped, and that `running()` turns false after exit.